The key-set cursor code builds two-row boundary-value datasets in two separate places. One is the first-and-last key pair that scs_p_KeyBoundaryValsGet hands back. The other is the past-the-end marker used after a forward fetch runs out of rows. Both do the same clone-then-copy-two-rows work, but each writes it out separately, and each has its own cleanup when something fails. This is a maintenance problem. A fix to error handling or row copying in one place can easily miss the other. The wanted result is one shared way of building these pairs. Behaviour for callers must not change.

Today there is a helper, BoundaryAt(src, row, ppBV). It clones src with room for two rows and copies the same source row into both slots. If a step fails after the clone, it frees the clone. KS_GetKeySet_Dyn uses it for the empty slice past the end. scs_p_KeyBoundaryValsGet does the same clone-and-copy sequence by hand, but with different rows: row 0 goes into slot 0 and row nRows − 1 goes into slot 1. It also has its own failure branch that frees bv. The two blocks differ only in which source rows they pick.

The simplest fix is to let the helper take two row indices, first and last, instead of one. scs_p_KeyBoundaryValsGet can then call BoundaryAt(ks, 0, ks->nRows - 1, &bv) and just return rc on failure. The helper already frees the half-built dataset, so bv needs no cleanup here. The past-the-end caller passes the same index twice. I could keep a one-row wrapper next to a two-row function, but that adds a name for a single call site. Passing `at, at` is clear enough. I'll update the comment so it says the pair is the first and last row, and that the past-the-end slice uses the same row for both.

At the past-the-end site, the current ternary calls BoundaryAt with different sources and a different row in each branch. Adding a second row argument to both branches would repeat the index expression. Instead I'll work out the source and the index once: the source is read when anything was read, otherwise psccl->pDSKeyBoundaryVals. The index is read->nRows − 1, or else GetBoundaryValsIndx(ft, fb). Then there is a single call. The guard stays as it is: rc == ER_SUCCESS, ft == SQL_FETCH_NEXT and from >= read->nRows. The index arithmetic stays the same too.

Edge cases. The empty key set is still turned away by the nRows <= 0 check before the helper is called, so nRows − 1 is never negative there. With a single key, first and last are both 0, and that is what the old code copied. When the helper fails, *ppBV is freed inside it, and the key-bounds path now returns before it frees or replaces *ppDSKBV, just as the old branch did. I should check that no other caller uses the three-argument form, since the signature changes. Any remaining caller will fail to compile, and then I fix it.

Tests should pin down the following. scs_p_KeyBoundaryValsGet gives back the first and last keys in slots 0 and 1, including with a one-row key set. An empty key set still yields ER_NO_DATA_FOUND. A forward fetch that runs past the end still produces a boundary pair in which both rows hold the last key read. If nothing was read, both rows hold the seek's starting boundary.